When two runs start at nearly the same moment and a per-user database file does not exist yet, one run can find the file the other has only just created, with no table in it yet. It then reports the file as damaged and ends the user's run, although nothing is wrong. Two runs that both find the table missing can also both try to create it, and one of them fails. Starting side by side on a missing file should just work. Truly damaged files must still be reported. The database retry warning should also name the user in the run's log.

Today openAndEnsureTable checks whether the path exists and then opens it, and opening a missing path creates an empty file. The first time through, it records in foundWithoutTable_ whether the file existed without its table. If the table is required, it closes the connection and throws DamagedFileException. That check is right for a file left empty or tableless on disk. But another process opening the same missing path creates exactly such a file for a short moment, and a second process arriving then takes it for damage. ensureTable has the same kind of gap: it tests tableExists and then creates the table inside inTransaction. Two processes can both pass the test, and the slower one fails because the table already exists.

I don't want to weaken the damaged check, because a zero-length or tableless file on disk must still end the run with its name. Instead, a new file should only ever appear at its real path with the table already in it. When the path is missing, I build the database beside it under a name carrying the process id. I create the table there in one transaction and then move it into place with platform::renameNoReplace. If the move is refused, another process got there first, and its file holds the same table, so I remove mine. Before starting I remove any leftover file of that name and its journal. If SQLite fails while building it, I clean up and go back to the normal open, which then reports whatever is wrong with the folder, the way it does now. With the damaged check folded into one condition, foundWithoutTable_ is no longer needed. Its declaration and any other readers still need a look.

For the table itself, ensureTable keeps its cheap first test. When the table is missing, it takes BEGIN IMMEDIATE to get the write lock, tests again, and creates the table only if it is still missing. It ends the transaction, or rolls it back and rethrows on any failure. This replaces inTransaction here, because the second test has to run under the lock.

warnRetryStarts goes through UserLog::forRun() instead of Logger, like the other call sites moving to it, so the warning carries the run's user. Tests should check several things: two processes started together on a missing file both succeed, with no damaged verdict. No file carrying the process-id suffix is left behind. A zero-length or tableless file is still reported with the user named in the line and in the user's own log row. A file that is not a database still fails at once, without any retry.